The "Unicode letters" box on the parameters window does not survive a save and restore. Saving the state drops it, and restoring a file leaves the box as it was. Words already counted under the other word model are also not treated as stale. The saved 37-line parameter file must stay exactly what older versions write and read. A file saved by an older version should load with the box unticked.

Right now frmParams::SaveState builds the ParameterSet, lets the host add its main settings, and calls SaveParameters with just the path and params. The box has no ParamId, so it never reaches the file. RestoreSavedState compares before and after only through CountedAlike, so a change of word model would not clear the host's counted words. I don't want to add a 38th line, because older versions read the file line for line. So I will pass the window's Models() into SaveParameters, which writes a side file beside the parameter file. On restore I read it with ReadModelSettings(path), which I expect to give the default (unticked) when there is no side file. I set the box while blnSettingValues is silenced so no re-read question comes up, and I clear counted words when the models differ. The error message also changes: a CannotWrite problem should name saved.problem().file rather than the parameter path, because now the failing file may be the side file.

Tests should pin several things. A ticked save writes the same 37 lines as an unticked one. The user settings file gets its own side file. A restore from a ticked file, an unticked file, a missing side file, and the user settings each set the box, clear held words, and show nothing. A side file that would overwrite the input file is refused.